At start-up the station opens its authentication database, its audit trail and its measurement chain one after another. The main thread waits for each answer before it asks the worker for the next one. The main window is built only while the audit trail opens. The result is a slow first window. The three opens should run on the worker back to back, without a round trip to the main thread between them, while the window is built. Each store must still answer with its usual signal. A store after one that failed must not be opened or created at all.

Today doInit, doInitAudit and doInitIntegrity are separate queued slots on AuthWorker. Each opens its store, records the files in ownedFiles and answers through answer() with its own signal: emitInitialized with an InitResult, emitAuditInitialized and emitIntegrityInitialized with an int. The startup code in main waits on each signal before it posts the next call. So the worker sits idle while the main thread handles each answer and sends the next request, and the window only overlaps the audit step.

I want a single request that opens all three in turn on the worker. I keep each slot's body, return the code it already answers with, and make the old do* slots thin wrappers around it. The separate init, initAudit and initIntegrity calls keep working unchanged. The new slot doOpenStartupStores calls openAuth first, then openAudit only if that returned 0, then openIntegrity only if the trail opened. Each open still emits its own answer, so the main thread can wait on the three signals in order. The SessionManager header comment promises exactly that: after one that failed nothing more is opened or answered. I prefer this to having the worker skip its answers or fold them into one combined result. A combined result would need a new signal and would change how main reports each failure. For the auth step I gate on result.code, not on needsSetup, because a fresh database still counts as open.

Around this I need a StartupStores struct carrying the six paths, declared and registered as a metatype so it can cross the queued call. I also need SessionManager::openStartupStores posting doOpenStartupStores. On the main side the code attaches PendingAnswer listeners for the three signals before posting, then builds the window, then waits on the answers in order. Attaching first matters so no answer slips past. main probably still has the steps between init and audit, such as keepExportsOutOf. Those now run after the audit trail may already be open, which I should check is harmless.

The test should make each store unusable in turn by putting a directory at its path. It then checks how many of the three signals arrive: all three when none is blocked, one when auth is blocked, two when audit is blocked, three when the measurement chain is blocked. The failing store must report a nonzero code and the others zero, and init must report needsSetup on a fresh database. It must also check that none of the later stores' files exist after an earlier failure, which proves they were never even created.